The alert definition dialog can grow taller than the main window's work area. When the report inside it gets longer, the dialog simply gets taller, so its bottom edge and the "OK" and "Anuluj" buttons can end up out of reach. It also reopens wherever it was last, even after the main window has shrunk or moved to another screen. The dialog should stay entirely inside the main window's work area, with its frame and buttons always reachable. When there is not enough room for the whole report, the report should scroll. The dialog should not keep growing beyond what its content needs.

Today the dialog's layout stacks the report, the button row and a trailing stretch. It is sized once from sizeHint(). After that, OnReportHeightChanged adds each delta to the current height. Nothing checks where that height lands relative to the main window, and Show() calls show() and raise() without checking where the dialog lies. A report that grows far enough therefore pushes the buttons off the usable area. A dialog that was placed sensibly once is never re-checked when it is shown again.

Clamping the height alone would hide part of the report, so the report has to become scrollable. I am putting it in a QScrollArea with no frame, horizontal scrolling off and widgetResizable on. The scroll area takes the layout's stretch, and the trailing stretch goes away, since the scroll area now absorbs any spare height. The button row becomes a member, m_buttons, because I need its height.

Applying deltas stops working once the height can be cut short. If the dialog was clamped and the report then grows and shrinks, adding deltas to a clamped height drifts away from what the content needs, and the dialog can end up taller than the report. So I am computing the height from scratch as NaturalHeight(). That is the layout's top and bottom margins, plus the report's own height, the spacing and the button row's size hint. I am using m_report->height() rather than the scroll area's height. Inside a scroll area the viewport no longer reflects the content, and the report probably manages its own height, given that it emits heightChanged. The delta argument becomes unused.

Placement goes through the WorkAreaFit helpers that the cloud alert dialog also uses. Place keeps the top-left and moves the window only when part of the frame would leave the main window's work area. TallestClient tells me whether the natural height fits at all. FitInWorkArea runs from OnReportHeightChanged and also right after show() in Show(), so a stale position gets corrected. The constructor now resizes to NaturalHeight() instead of sizeHint().height().

When the report scrolls, the vertical scroll bar takes width from it. I am widening the dialog by the scroll bar's size-hint width while scrolling is needed. The amount currently added is remembered in m_scrollRoom, and the width is recomputed as the current width minus the old room plus the new one. Repeated fits then neither add the bar twice nor leave it behind when scrolling stops. Whether the dialog scrolls is judged against the natural height, not the current one, so the decision does not depend on the previous clamp. The header needs forward declarations for QScrollArea and QHBoxLayout, plus the new members. A ReportScroll() accessor lets tests reach the scroll area. The cloud dialog's Fit gets the same natural-height-plus-Place treatment. The frame border in ModuleWindowFrame probably now comes from the shared WorkAreaFit constants, so the work-area maths matches the real frame. That link still needs checking.

Tests should pin several things. A report taller than the work area leaves the whole frame, with both buttons, inside the area, and the report scrolls. The width grows by exactly one scroll bar width and returns when the report shrinks back to fit. Repeated height changes never leave the dialog taller than NaturalHeight(). Show() on a dialog whose last position no longer fits moves it back inside. A report that fits keeps the dialog's left, top and width unchanged.